Pressing Ctrl-C, or having a supervisor such as timeout(1) send SIGTERM, does not shut the program down the way its own Quit does. Settings should be saved, threads joined, and a signalled quit should count as a normal exit. A second signal should still end the program at once. Asking for help on the command line should print the usage text and exit before anything starts. On the desktop, focus changes, the close button and launcher input should keep arriving while the main thread waits. Setting ULMAR2_KEY_TRACE=1 or ULMAR2_MODE_TRACE=1 should log key events or mode changes as they happen.

Today `main` installs the crash handler, reads its environment settings, picks desktop or headless, and only then joins argv into the command line for `WinMainEntry`. After `WinMainEntry` returns it stops desktop input and may print the mode log. Nothing here touches SIGINT or SIGTERM, so they keep their default action and the process dies wherever it happens to be. The shell's quit path, which saves settings and joins threads, never runs. Help is left to the shell, so by the time it is looked at, the crash handler and the rest of start-up have already run.

For the signals I don't want a classic handler. `RequestQuit` posts to the main thread's queue and `DebugOutput` formats text, and neither is something I'd call from async-signal context. So I'll block SIGINT and SIGTERM with `pthread_sigmask` in `main` just after the crash handler is installed, before any thread exists, and start a detached thread that loops on `sigwait`. Every later thread inherits the mask, so only the watcher ever takes these signals. The first signal logs "Interrupt: quitting" or "Terminate request: quitting" and calls `RequestQuit`. The main thread may not have its queue yet, so the watcher polls `g_MainThreadId` for up to 3000 tries of 10 ms before asking. A second signal writes one line with a bare `write` and calls `_exit(128 + sig)`. That is a way out when the orderly quit hangs.

One edge case matters here: timeout(1) signals the child and then its process group, so one request can arrive twice. I'll ignore the same signal number if it comes again within `SIGNAL_REPEAT_MS` of the first, measured with `plat::TickMs`. `s_FirstSignal` and its time are touched only by the watcher, so they need no atomics; the count is atomic because `main` reads it. After `WinMainEntry` returns, a quit that came from a signal and that `QuitRequested` confirms sets the status to 0, since the user asked for it.

A blocked mask is inherited across exec, which is a real side effect. Any program the game starts would begin with SIGTERM blocked. The process helper behind `RunProgramAndWait` probably needs to restore a clean mask in the child. I'll pin that with a test: block SIGTERM, run a shell that kills itself with TERM and would otherwise exit 3, and expect -1, with a plain exit 3 as the control.

For the desktop, the main thread can sit waiting for a message while SDL events and the launcher's view go unattended. I'll install an idle hook in `ChooseDesktopOrHeadless` that first runs whatever hook was already there (the UI script, which drives the launcher in tests) and then `DesktopIdle`. The combined result honours a script's 0 at once, returns the script's wait if the desktop's is negative, and otherwise returns the smaller of the two. On the way out I'll hide the desktop view and clear the hook, but only if it is still ours, so I don't drop one set later.

Building the command line moves to the top of `main` so `CommandLineAsksForHelp` can print `CommandLineHelp` to stdout and return 0 before the crash handler or signal thread start. The two trace switches are read alongside the other `ULMAR2_` variables and only act on the exact value "1". They call `InputSetKeyTrace` and `SetModeTrace`, which the input and game-thread code have to provide. Beyond the process test, I'd want a test that the help request exits 0 without starting anything, and a test that one SIGTERM, even sent twice in quick succession, ends the program through its normal quit with status 0.